The messages shown when a replay, high-score or statistics file cannot be read are fixed Japanese strings. A translator cannot pick them up, so players using another language always see Japanese. They should be translatable like the rest of the interface.

In this file, checkedPace sets a Japanese literal as read.problem when a replay's frameWait does not match MatchFrameWait for its match. ReadProblemText also returns a fixed Japanese string for each ReadFailure: missing, not a regular file, too large, and a default for anything else. The file is outside any QObject, so tr() is not available. I'll pass each string through QCoreApplication::translate with a shared "File" context. The replay, high-score and statistics parsers and LineReader::problemHere use the same messages, and under one context a phrase like "ファイルが大きすぎます" needs only one translation.

Japanese stays the source text, so the program shows the same Japanese as now when no translation is installed. This file probably already includes QCoreApplication directly or through a header, but I need to check. A test should confirm that with no translator loaded, ReadProblemText still returns the same strings for each failure and checkedPace still gives the same pace message.